The server-version lookup that a client check depends on lives in a header named for the client check, yet its function carries the generic server-config prefix. That breaks the project's convention that a public function's prefix names the module that declares it, which the neighbouring CSV-export, symbology-write and user-file code are also being brought in line with. The version lookup should follow that convention too. Its behaviour must stay exactly as it is.

The server fixture test reaches the version lookup through the client-check header and calls serverConfig_findServerVersion. It checks four things. The version file beats the version folders and gives "60500". A defined _KESTRALINE_SERVER_VERSION beats both and gives "60610". A version file holding a non-number is ignored, so the answer stays "60610". An arm64 request returns HOST_ERROR. The function's prefix says serverConfig while it belongs to the client-check module. The related CSV, symbology-write and user-file code is being renamed the same way, so function prefixes match their module names.

I am making this a pure rename. Keeping the old name behind a forwarding alias would preserve the mismatch. I also expect the client-check header to be split so that it is named after its own module, with the shared server-config declarations in their own header. That is why the test includes both the config header and the client-check header. I still need to check every other caller of the old name and any build lists that name the old header. The test changes only in how it refers to the function. It keeps pinning the same order of sources: a defined variable first, then the file, then the folders. It also keeps pinning that a malformed file value is skipped and that an unknown architecture is an error, so a renaming slip cannot quietly change behaviour.